The program's own texts appear only in German, whatever language the desktop uses. Qt's standard dialog texts can already be switched to German, but there is no way to ship a translation of the program's own strings and have it picked up. The program should load its own translation for the desktop's language when the packager provides one. It should look in a translations folder next to the program, and also in the usual installed share location. For German, the language the texts are written in, it should load nothing. This lets non-German users run the program in their own language without a separate build.

Today the application class has LadeDeutscheTexte, which installs Qt's own German translations so that "Cancel" becomes "Abbrechen". Nothing loads a translator for the program's own contexts, such as Tfrm_main_tivar. Some user-facing messages are also built with QStringLiteral rather than tr, so they could not be translated even if a translator were loaded. The message in TrySetStyle, "Stil '%1' nicht gefunden", is one of them and needs to go through tr. Other places probably need the same check.

I'll add LadeUebersetzung to TAnwendung. It keeps one QTranslator as a member and calls load(QLocale(), "tivar", "_", folder) for two folders in turn. The first is "translations" beside applicationDirPath. The second is "../share/tivar/translations", cleaned, which covers the usual installed layout. The first folder that yields a file gets the translator installed, and the method returns true. Otherwise it returns false. Using the QLocale overload means Qt walks the UI languages and their fallbacks itself, which is better than building a file name from the locale name by hand. No tivar_de file exists, so German finds nothing, and that is exactly what we want. Reusing one translator across calls avoids leaking a new one on every call.

The test has to write a real .qm file where the running test binary looks for it. I'll write a tiny .ts file into a QTemporaryDir and compile it with lrelease into applicationDirPath()/translations. The build has to pass the lrelease path in as TIVAR_LRELEASE, which needs a look in the test's build setup. Because that folder is shared, I'll pick Esperanto, a language no other test uses, so no other test program picks the file up. The test does several things:
- It first checks that, under the default German locale, loading returns false and "Berechnen" stays untranslated.
- It switches the default locale to Esperanto, loads, and then restores German.
- It removes the .qm file and the folder before the checks on the loaded translation can bail out, so a failed load does not leave files behind.

Then the test checks three outcomes. Loading returned true. "Berechnen" now reads "Kalkuli". "Stunden", which has no entry in the file, falls back to the source text. That last check pins down that a partial translation leaves the other strings in German rather than blank.